When the layer pass learns new soil names, each record goes to the soil tables on disk as soon as it is made. A crash partway through can then leave the tables half learned, or out of step with X1.TXT. The tables should instead change once per pass, as a whole, before X1.TXT is finished.

Today AddUserSoilRecord writes the user table through WriteReplacing at once, and AppendSoilRecord appends a line at once. After each write they tell the CachedFile via Wrote. I want the pass to keep its records in memory and write each changed table once at the end. That needs the cache entry to carry bytes that are not on disk yet, so I'm giving CachedFile a Hold that replaces the bytes and sets a held_ flag. While the flag is set, Refresh returns true at once. Otherwise the next stat would see the old file and throw the learned bytes away. Wrote clears the flag when the bytes finally land.

This only holds because the pattern folder's lock keeps other processes from writing the file. I say so in the comment, so nobody uses Hold elsewhere. The callers need a thread-local marker for the pass under way, and they fall back to writing straight away when there is no cache. Tests should pin down three things: a held file survives Refresh after the file on disk changes, Wrote releases it, and version() still advances on Hold so the indexes stay in sync.